When the document or the preferences cannot be saved, the user is never told. The store simply retries every second, and nothing says that changes are piling up unsaved. The preferences file can also be left half-written or empty. Commands that move to another document, such as a new document, loading a file, or "Save as…", go ahead even when the current document's pending changes could not be written, so those changes can quietly be lost. I want three things. Every file should be written whole or not at all. The user should be told once, with the file and the reason, when writes fail. Callers should be able to refuse, or explicitly discard, when pending changes cannot be saved.

Today the timer callback calls writeDocument and re-arms the timer for another second when it fails. It then calls savePreferences, whose result is ignored because it returns nothing. writeDocumentFile currently returns a plain bool, so the reason for a failure is lost. flushPendingSave, newDocument, replaceDocument and setDocumentPath all return void. Apart from flushPendingSave, which only writes, each of them writes the pending save first and then changes the document or path regardless of how that write went. The result is that a full disk or a missing folder silently discards the user's edits the moment they load or create another document.

My plan is to make the write path report a juce::Result. writeDocumentFile goes through a general writeFileSafely that names the file and the system's reason. The preferences file is written the same way, so it stops being created empty up front. preferencesFile should only make its folder. The store then keeps two failure flags, one for the document and one for the preferences, each with its own error text. lastWriteFailed and lastWriteError expose them, and the next successful write of each clears its own flag. The timer retries if either write failed, not just the document.

I want to tell the user exactly once per run of failures. Failures repeat every second, and a dialog per retry would be unbearable. A failureTold flag is set on the first failure and reset only when lastWriteFailed becomes false. The dialog must never open from inside a save, because a modal loop running mid-write could re-enter the store. So noteWrite posts through MessageManager::callAsync. It holds a WeakReference, which means the store needs JUCE_DECLARE_WEAK_REFERENCEABLE. When the callback runs, it checks that the store still exists and that writes are still failing, since a retry may already have succeeded. The display goes through a protected virtual, showWriteFailure, so tests can record the message instead of opening a modal dialog.

The document-switching operations now return bool and change nothing when the pending save cannot be written. replaceDocument also refuses an invalid tree. That leaves the caller able to ask the user. If the user chooses to discard, discardPendingSave drops the pending save without touching the in-memory document, and the caller can then re-point the path, where the next save writes everything. Every caller of these functions, such as menu commands and start-up loading, needs a look so it handles the false case instead of assuming success.

Temporary files left behind by a crash would accumulate. The first store of a run clears them from the documents folder and its preferences subfolder, but only from folders that already exist. It must not create folders as a side effect.

The tests should pin several things down. The existing retry test should assert lastWriteFailed and the exact error, the file's path followed by ": Not a directory". Nothing should be told synchronously. After several failed retries exactly one message should have been recorded. After the blocker is replaced with a directory, the file should appear, the failure flag should clear, and the count of messages should stay at one. The folder-creation test should confirm that the preferences folder exists while the file itself appears only through a whole write. The switching operations also need tests that they return false and keep the path when the pending save fails.